The system password check pops its warning boxes while the main database file is still held open. A box waiting for an answer must never keep a database file locked. Modules should hand their refusal back to the screen instead, which shows it with the same text, icon and title once the database is closed.

Today checkRow calls ShowWarning directly for kChangedAlready, kNotChangedYet, the format warning and kWrongPassword. It does this inside the scope where CheckSystemPassword holds a Db on the main file, so the modal box waits while the handle is open. The fix is to have checkRow return the warning, carrying its text, Exclamation icon and password box title, as a Refusal inside an Outcome (probably an optional). CheckSystemPassword then returns it after the Db has gone, and the caller shows it. For that, MsgBox needs a one-call way to show such a value: an overload of show taking the Refusal and showing it with OK.

Modules that only build refusals should not have to pull in the whole box API just to name an icon. So the Icon, Buttons and Answer enums move into a small types header that both MsgBox.h and Refusal.h can include. A row that has vanished is still refused without any warning, which is an empty outcome. Callers of CheckSystemPassword still need a look so they show the returned value. Tests should pin down that the seam records a box shown while a database is open as a problem, and that a normal box shown afterwards records none.